The bulk stream analyser runs the full entry matcher over every 1024-byte window that is not one repeated byte. Almost none of those windows match any entry, so the matcher walks its tries for nothing and scanning large images takes longer than it needs to. Most non-matching windows should be rejected cheaply before the matcher runs, and the set of entries found must stay exactly the same.

Today Analyse takes a window of 1024 bytes. If the stream gives fewer, it matches nothing. If every byte is the same, it uses the per-byte cache in FUniform. Every other window goes to EntryMatcher.Match. An entry can only match if its first signature matches at Offset1. So if, at no entry's Offset1, the first two bytes of that entry's Signature1 are present, the matcher cannot find anything. I'll keep a small index per distinct first-signature offset, kept in ascending order. Each index holds a 256-bit set of possible opening bytes and a 65536-bit table of byte pairs. AddFileSignature fills it, and Analyse calls the precheck only before the full match. I choose this over extending the uniform cache or touching the matcher itself, because it is cheap, independent of the tries, and can only give false positives.

There are edge cases. A one-byte signature must accept any second byte, so I set all 256 pairs in its row. An offset at or past the window size, including a negative Offset1 cast to unsigned, can never match, so I skip it. The window size becomes a named constant in the header and is used in Analyse. For a signature at the last byte, I return true as soon as its first byte fits. Tests should check that match results are the same with and without the filter, and should cover one-byte signatures, an offset near the window's end, and several entries that share an offset.